The undo history takes a row out of the document in two places: when a row is deleted and recorded for undo, and when a restored row is removed again while stepping through undo or redo. Each place repeats the same steps by hand. These include clearing the row's graph link and result message before the step takes ownership. The two copies can drift apart, so removing a row should go through one shared path, and behaviour should stay exactly as it is now.

Today both RecordRowDeletion and StepRow copy the row from rows_->data into the snapshot. Each also sets graphRow to -1 and resultMessage to 0, stores the index, marks ownsRow true, and calls GrowArrayRemove. The only differences are where the index comes from and that RecordRowDeletion also sets step.editor first. The graph reset matters because the row's graphs go away with it, and the row has to rebuild them when it comes back. If someone changes the reset in one copy and forgets the other, an undone or redone row could come back pointing at a stale graph row. I'll move the shared part into a file-local helper next to MakeRoom and ReleaseAll, taking the rows array, the index and the snapshot. Editor assignment stays with the callers: RecordRowDeletion still sets it, and StepRow finds the row by matching the editor it already has. I'm not making it an UndoHistory method, because it needs nothing beyond rows_, and a free function in the anonymous area matches the other helpers.

The order changes slightly. The copy now happens before rowIndex and ownsRow are set, but nothing reads them in between, so the result is the same. A test should delete a row, undo it, and redo it. It should check that the row leaves the array, that the snapshot owns it with graphRow -1 and resultMessage 0, and that rowIndex matches the removed position, including after other rows were inserted before it.